The map can colour one compared lap by the time it gains or loses against the reference, but the lap comparison dock gives no way to pick which lap that is. Nothing on screen says what the green and red mean either. Also, when the user changes the speed unit in the settings, the dock's speed plot and readouts should switch to the new unit without losing the zoom the user set. The dock needs a chooser for the coloured lap, a legend that is visible only while the map shows gain colours, and a way to follow settings changes.

Today the dock has a reference-lap chooser, the delta and speed plots with per-lap readouts, and the sector table with the theoretical best. `showComparison` builds the per-lap colour vector inline and passes it to `plots_->setComparison` together with the mph flag. The session's coloured slot can only be whatever the session picks, and a speed-unit change has no dedicated path. I'll add a second combo box, `coloured_`, next to the reference chooser, filled by a new `fillColouredChooser` each time `showComparison` runs, just as `fillReferenceChooser` is. Its items are probably the laps other than the reference, captioned the way the document captions laps. Activating an item calls `session_.setColouredSlot` with the slot stored in the item data. With fewer than two laps there is nothing to choose, so the list simply comes out empty.

For the legend I'll add a word-wrapped `QLabel` whose text comes from `gainLegendText()` in the shared gain-colours code. It goes under the theoretical best and is hidden by default. The dock can't tell on its own whether the map is colouring, so it exposes `setGainLegendShown`, and the main window calls it from `showGainColours` with its toggle. For settings I'll move the colour loop into `lapColours()` so that `settingsChanged` can call the new `setSpeedUnit` on the plots, which converts the speed range rather than refitting, and then run `showCursor` so the readouts redraw in the new unit.

A test should pin down several things: the chooser's count and captions with three laps, the first item selected by default, and the legend hidden until colour-by-gain is on. It should then check the legend's exact text, that choosing the second item sets `colouredSlot` and recolours that lap on the map, and that turning the option off hides the legend again.